Under Wine, a Windows game's executable name does not reliably match the letter case written in the profile rules. For example, a program reported as "GAME.EXE" does not get the rule meant for it, so its profile never loads. A Windows program run by Wine should match its rule regardless of letter case, as it would on Windows. Native programs should keep the current matching.

Today the dialog's OnForegroundProgram takes only the executable name and a thisProgram flag. It hands the switcher an optional string. ProfileForProgram then asks q8::ProfileForProgram to match with ProgramNamesIgnoreCase(), which is one setting for every program. A Wine program in front is treated like a native one, so on a host that compares case-sensitively "GAME.EXE" misses its "Racing" rule. I plan to carry a per-program flag alongside the name: a small value with the name plus whether it is a Windows program. That value goes through the switcher and the host interface. ProfileForProgram ignores case when either the global setting or that flag says so. I considered folding case before comparing everywhere, but that would change matching for native programs.

The switcher's "same program told again changes nothing" check then compares the whole value, so equality has to cover the flag too. The bare desktop still maps to nothing and the default profile. The foreground watcher that detects Wine probably needs updating to pass the flag; I still need to check it. In the sequence test I am adding a "wine P" step that calls OnForegroundProgram(arg, false, true). I am also adding a case with no loads expected beforehand where "wine GAME.EXE" alone loads Racing, and the expected count stays at 4 like the neighbouring case.